The Windows service writes its log only beside the executable, and the command line knows just --config and a single mode. For an MSI install, where the program folder should not be writable, the service needs to be told a separate folder for its log, given with --log-dir, accepted as strictly as --config is, and refused when repeated or missing its path.

Today LerLinhaComando treats --config as the only option that takes a value. It accepts "--config PATH" or "--config=PATH", refuses an empty value or one that starts with "-", tracks repeats with a single temConfig flag and stores the value in ArquivoConfig. Adding --log-dir by copying that branch would duplicate the validation and the messages. I would rather let the caller pass a list of folder options, AOpcoesPasta, that are parsed exactly like --config. The values go into a map keyed by option name, Pastas, and repeats are tracked in a set of options already seen. The new parameter defaults to empty so existing callers keep compiling. Keeping this general means the parser never needs to know the name --log-dir, which belongs to the Windows entry point, just as AModos does.

There are some edge cases. The "=" form has to strip the option's own length plus one, rather than using the fixed sizeof. The error text should say "um arquivo" for --config and "uma pasta" for folder options. Matching must be exact or on an "opt=" prefix, so that "--configx" is not taken as --config. Tests should cover both forms for a folder option, a missing value or one starting with "-", a repeat, the option being refused when it is not in AOpcoesPasta, and --config behaving as before.